The meter truncates its caption to a fixed byte count by slicing the string. When the caption holds multi-byte UTF-8 text such as accented letters or symbols, the cut can fall inside a character, and the meter then stores and paints broken text. Captions should be shortened only at character boundaries. The meter also ignores its antialiasing setting while drawing, and it should honour it.

Right now TMeter::SetCaption passes v.substr(0, kCaptionLength) to TControl::SetCaption. DrawTo cuts Caption() the same way before measuring and centring it. Both count bytes, so a caption whose multi-byte character spans kCaptionLength ends up with a partial sequence. That corrupts both the stored value and the painted text. The directory tree had a file-local CutLength that stepped back to a lead byte, but it now uses the shared Utf8Cut. I'll use the shared Utf8Cut from vrx/host/Utf8.h, the same call the directory tree, the NumLab labels, chart, grids and rot3d names now use. I'll call it in both places so the stored and drawn captions agree. Plain ASCII, and bytes that are not valid UTF-8, should cut as before, probably. A test should set a caption whose kCaptionLength-th byte sits inside a two- or three-byte character and check that the kept text ends on a whole character.

Separately, DrawTo should open a TAntialiasScope on the canvas with antialiased_ once the zero-size early return has passed. TChemGraph already has the same scope. The scope should restore the canvas when drawing ends. Whether the meter already has a setter for antialiased_ still needs a look.